Every command that reads its own arguments repeats the same hand-written loop. The loop matches each flag, takes the next word as its value, and prints "Unknown flag" itself. Commands like add, list and get each rebuild this, and each decides slightly differently what counts as a stray word. I want argument reading handled in one shared place with one consistent behaviour and one consistent error report. That keeps the commands short and hard to get subtly wrong.

Today the header offers `takeValue`, which consumes the word after the flag at `args[i]` and advances `i`. Each command wraps it in its own loop: it compares strings, writes "Unknown flag: " to std::cerr, and returns a raw 4. `runGet` treats words not starting with "-" as the name and keeps the last one. `runAdd` and `runList` refuse any unmatched word. `runList` funnels limit and offset through a shared scratch string. I am replacing this with a declarative table: a `ValueFlag` holds an exact name, a destination string and an optional `given` bool. `parseFlags` takes those flags as a span, so callers can pass a plain const array. An optional `words` vector turns on collection of bare words, which reproduces get's behaviour, while leaving it null keeps the strict add/list behaviour. The `given` pointer exists because add must send its hint even for an empty value, so value emptiness can't stand in for presence.

The semantics to keep and test are these. A flag's value is the next word even if it starts with "-". A trailing flag with no value is ignored. A repeated flag keeps its last value. Any refused word reports "Unknown flag: <word>" and yields false. Words beginning with "-" are refused even when `words` is supplied. `CloseOnExit` goes away as callers move to a `withClient` helper, so I still need to check that nothing else uses it.